Issue 7, fault 5: when a project is reopened and its input file is missing (on a drive that is not mounted, or stored as a relative path), the plug-in should not lose track of that file. The saved state should keep naming it, and re-saving the project must not drop the reference. The restored markers should stay, and nothing from a file that was loaded earlier should stay in play under the missing file's name. The user should see "input file not found" until they load another file, which then replaces both the name and the message.

A restore reads INPUTFILEPATH together with the SLIDERSTARTSAMPLE and SLIDERENDSAMPLE markers. When the named file cannot be opened, the result today is probably one of two bad outcomes. Either the path is dropped, so the next save forgets which file the project used. Or the previously loaded input keeps playing while the processor reports the missing path. I still need to check exactly what setStateInformation does on that branch. The outcome I want is clear, though. The missing file stays the project's input by name only. There is no source, no extractor input, no extracted output and no sampler voices, and it stays that way until a real file is loaded.

There are two other approaches the current code seems to invite, and I reject both. Clearing inputFilePath when the load fails throws away the one thing the user needs to reconnect the drive. Keeping the old input while the missing file's name is shown mislabels audio the user can hear. So the restore records the path and sets loadErrorText to "input file not found". It leaves presetErrorText empty, because the state itself was fine. It keeps the markers as stored, even though no file length limits them. It also has to tear down whatever input was there before. The processor must not be left suspended, because the extraction that would normally resume it never runs.

The test should cover three edge cases. The first is an absolute path that does not exist. The second is a relative path, which is treated as not found rather than resolved against some working folder, and is stored back exactly as written. The third is a missing path restored over an input that was already loaded and extracted, since that is where stale state would leak. For each case the test pins several things down. It checks the path and both error texts. It checks that the markers are 12 and 3400. It checks that inputSource is null, that the extractor has no input, that the output is empty, that there are no voices, and that the processor is not suspended.

Round-tripping matters too. getStateInformation must write the stored path even with no loaded input. Restoring that output into a fresh processor must give the same path and an identical state. Finally, loading a good file must replace inputFilePath and clear loadErrorText. After that the test pumps messages briefly so pending change messages settle before the processor is destroyed.